Saving settings or a scheme only reports success or failure. It cannot say that the target is a folder, FIFO or a link to one, so the user gets a vague message. Settings saves should only count as done when the file was actually written, and callers need the specific reason.

Right now SettingsStore::save tries SaveSettings on programFile() and treats a true return as success. Otherwise it calls std::filesystem::create_directories on userConfigDir_ with an error_code it never checks, and then tries userFile(). SaveSettings itself is becoming a thin wrapper over writeFileAtomically with OldTail::Keep, and it now returns a WriteResult. A plain boolean test no longer fits. Only Written means the file is there; NotARegularFile and Failed both mean the old file is untouched. So I compare each attempt against WriteResult::Written.

For the fallback I replace the unchecked create_directories with createFolders(userConfigDir_), which probably comes from AtomicFile.h, hence the new include. Skipping the user write when the folder cannot be made short-circuits cleanly. Otherwise save still returns nullopt. Other callers, such as the scheme dialog and the fault test, also need the enum comparison. Tests should pin down that a folder, a FIFO or a link to one yields NotARegularFile from SaveSettings, and that unwritable paths give Failed.